Building the chart code with GCC 12 at -O3 produces false warnings about overlapping memory wherever a string literal is concatenated with a std::string to make axis labels, such as the "+" sign prefix or the "x…株" unit note. Builds should be warning-free without changing any label text, so real warnings are not buried.

This file builds labels with expressions like "+" + NumberText(-v) and "x" + std::to_string(scale_.unit) + "株". That is literal + std::string, which GCC 12 at -O3 falsely flags as an overlapping copy. The project already has a helper, Joined, which appends string_views one after another and does not trigger the warning. It lives beside PrintAt in the drawing helpers header. Since the number-formatting header also serves code outside drawing, I am moving Joined next to NumberText and Str and having the drawing header include that one. Then every caller can reach it. Some call sites elsewhere already use it this way.

Here I replace the four concatenations: the signed tick labels in both inverted branches, and the unit note printed on the pane and on the page. The output has to stay byte for byte the same. The "+" prefix still goes only where it went before, and the unit text keeps the "株" suffix. A test should build under GCC 12 -O3 with warnings as errors and compare the printed label strings with their old values.